Title searches are slower than they need to be. Every search counts matches up to fifty pages, even when someone asks for page one and the pager only has to show that a few more pages exist. Searches also slow down as uploads pile up or after a bulk import, because the title index is left in many pieces. Separately, a user whose password was hashed at an older cost keeps that hash forever; it should move to the current cost when they next log in. This should work on both the SQLite and the Postgres backends.

Today a title search in both backends fetches or counts matches up to `kMaxSearchPages * kLevelsPerPage`, whatever page was asked for. The pager needs only a little look-ahead, so I will make the limit depend on the page. I'll count up to the requested page, treating anything below 1 as 1, plus nine more pages, and never go past `kMaxSearchPages`. Putting that in one function keeps `searchNewest`, the SQLite count query, `pgSearchNewest` and `pgQueryLevels` in step. The SQLite `ids` buffer can stay sized at the full maximum, since the cap never exceeds it. A test should pin the cap at 10 for page 1 and for page 0 or a negative page, check that it reaches 50 and stops there for high pages, and check that a page past the last match still clamps to the real page count. The page count now varies with the page asked, so I should check how the answer cache keys its entries.

The Postgres trigram index puts new titles in a GIN pending list, and every search reads that list whole. So tidying there means `gin_clean_pending_list` followed by `ANALYZE levels`. The SQLite side probably needs an equivalent merge of the title index, and I still need to look at how to do it. The server should call this once at the end of a bulk import, not during it, and again every so many uploads counted by the process.

For rehashing, I need to replace the stored hash only if it is still the one that was verified. Both backends will do this with an UPDATE conditioned on id and the old hash, and report whether exactly one row changed. A test should show that the call returns false once the stored hash has changed in between.